The host's calls into a filter's release, stun and unstun slots have the wrong shapes. Release can't report a failure. Stun gets no information from the host: it has no flags and no progress function. Unstun returns a status that nothing should act on. Filters written to the real interface need these to match: release returns a status, stun receives the host's stun record, and unstun returns nothing.

Today vmiofHostOpRelease returns void and just calls ops->release if it is set. vmiofHostOpStun and vmiofHostOpUnstun take only the disk, return VMIOF_Status, and pass through with VMIOF_SUCCESS when the slot is empty. The VMIOF_DiskOps table declares the slots the same way. So a filter can't fail release, can't see the stun flags or progress callback, and is expected to return a status from unstun. I want to change the table and the host wrappers together. Stun gets a new record holding flags and progressFunc, and stun's result becomes the host's result.

I'll follow the pattern detach already uses: the host wrapper accepts a null info and substitutes a zeroed record. That way a filter's stun never sees null. An empty release or stun slot still means success, and an empty unstun slot is simply skipped. The header comment should say that null info means zeroed. Every caller of these three wrappers, and every filter that fills these slots, probably needs updating to the new signatures. Tests should check three things: the zeroed record reaches stun when null is passed, the caller's record reaches stun unchanged, and a failing release status propagates.